The menu side's state struct, MenuStatics, holds more than the menus own. The menu and game image packs, the optional "info" picture and the "menu images loaded" flag all live there, even though the loading sequence, play and other screens also use them. Other code has to reach into the menu statics for things that are not menu-specific. These shared items should move to Game, the home for state that others share with the menus. Their behaviour should stay exactly the same: the same packs, the same help-picture count and the same loaded/released flag.

Today loadMenuImages and helpImages read S::s_menuPack, S::s_gamePack and S::s_infoImage, and set S::s_menuImagesLoaded. releaseMenuStatics clears that flag. The loading sequence already fills PlayImages::s_gamePack from the menu statics' game pack. So the packs are written by Game's loading code and read by play and by the menus, yet they live in the menu struct. The header comment describes MenuStatics as holding the packs and plain pictures of the loading sequence. I want the packs, the info picture and the loaded flag to be Game statics, and the comment updated to say Game keeps what others share with the menus.

In this file the change is a rename of the qualifier at each use. S::s_menuPack becomes Game::s_menuPack, and likewise for s_gamePack, s_infoImage and s_menuImagesLoaded. Menu-only outputs stay in MenuStatics: s_itemImages, the LED frames, s_helpImages and s_infoScrollDownImage. The logic does not change. The help array still has kPackHelpImages entries plus one when an info image exists, and that image goes in the last slot. I could leave aliases in MenuStatics that point at Game's members, but two names for one static would keep the confusion alive, so I move them outright. MenuStatics.h then needs to include Game.h rather than GameMenu.h. The loading code that assigns the packs and builds menus now needs GameMenu.h directly. Any other reader of the old S:: members still needs a check.

The tests should go on pinning the behaviour, only through the new names. With an info image, the help array has 30 entries and entry 29 is Game::s_infoImage; without one, it has 29. composeBonusIcon on Game::s_gamePack gives the same capsule colours and returns null when a part is missing. Game::s_menuImagesLoaded is true after loading and false after release.